When a call to the simulated HID board fails, the host only reports "the module failed (code N)" and gives no reason. The simulator should explain each failed call in one line, the way the real module does, so that failures in tests and replays can be diagnosed.

Today SimHidBoard's open, read, readKey and write return an int code, and nothing records why a call was refused. The host library now asks the module for a reason through an optional vnHidLastError export, and the simulator's module wrapper reads that reason back from the board after a failing call. So the board has to hold one line per failure and hand it out through a lastError accessor that returns a const reference.

I plan to add a lastError_ string. Every failing path will go through a small fail(reason) helper that stores the reason and returns the failure code. This is better than setting the text separately at each return, where a path is easy to miss. A refusal(report) helper will return why a report cannot be answered right now, or an empty string when it can, so the read paths share one check. The wrapper clears the text after a success, so the board does not have to. The source file still needs converting so that every failure uses fail(). A test should check the reason text after a refused read and after a call before open, and that a success leaves the module's reason empty.